The test that checks a small terminal is asked to grow compares what reached the pty master against the expected request. It does this with a single read into a 64-byte buffer. If the request is longer than that, or arrives in more than one piece, the test sees only part of it. It then fails, or passes, for the wrong reason. The test should compare everything the child wrote to the terminal with the expected bytes for each size case.

Today, ASmallTerminalIsAskedToGrow sets the master fd non-blocking after the child exits. It then does one read of at most 64 bytes and builds a string from whatever came back, or an empty string if the read returned nothing or an error. A single read on a pty is not guaranteed to return all pending output. The 64-byte cap also silently truncates anything longer, so the comparison with C.Sent is only as good as that one read happens to be.

The file already has a helper for this, Received. It sets O_NONBLOCK and loops over reads into a 256-byte buffer until read returns zero or less, then returns everything it collected. It is defined further down, after AWindowSizeChangeIsNotedOnce, so this test cannot call it yet. I will move Received up to sit just before ASmallTerminalIsAskedToGrow, keeping its body and comment unchanged, and replace the inline read with a call to it. A forward declaration would also work, but moving the definition keeps a single copy placed before its first use. The later tests that call Received should be unaffected, since it is still defined above them.

For cases where nothing is expected, the first non-blocking read should fail with nothing pending. The loop then stops and returns an empty string, which still compares cleanly. The child has already exited when we read, so its output should probably be waiting in the pty by then. The assertion should keep pinning the exact bytes per case, with the Cols x Rows label on failure, so a missing or extra byte anywhere in the request is reported.